When an optimum search finds no schedule, the panel shows only a bare status line. It does not say why. Often the cause is a slip in the hand-written shop files, such as a shifted record, an unknown part or a broken interval. The status line should also name the finding in the shop files that most likely explains the failed search, so the user knows what to fix.

Today `job_finished` sets `lblOptimum` from `optimum_status_text(*result_)`, which knows only the solver result. The files the search read are never examined for the slips that make a search come up empty. I will run `shop::check_shop_folder(dir_)` when `btnOptimumClick` starts a search and keep the outcome in a `check_` member, exposed through `shop_check()`. That way the findings describe the same files the search started from, not whatever is on disk when the search ends. An overload of `optimum_status_text` takes the findings and appends "Příčina: " plus the finding line. It adds a period first if the text lacks one.

I leave the choice of which finding fits to `comparison::finding_behind`, keyed on `result.status`. A result that has a schedule, or a status no finding explains, keeps the old text. The cause can be a long sentence, so the label needs word wrap. Tests should pin down that the text gains no cause when there are no findings. They should also pin down that a failed search over a damaged shop gets the expected finding, and exactly one period before "Příčina".